The program only builds and runs on Linux. It reads /proc/self/exe, relies on XDG_CONFIG_HOME and HOME, and calls POSIX access() directly in portable code. Paths given as UTF-8 strings are turned into filesystem paths with the native narrow encoding, which breaks non-ASCII names on Windows. We want a Windows build that behaves the same way. The configuration folder there should be the roaming application-data folder, and table and data file names should be handled as UTF-8 on both systems.

Today ProgramDirectory's source file also holds ExecutableDirectory, which reads the /proc/self/exe symlink and falls back to the current path on error. The same file holds UserConfigurationDirectory, built from XDG_CONFIG_HOME or HOME/.config, and it decides writability with ::access(..., W_OK) on executableDirectory.c_str(). All three are POSIX-only, and c_str() returns wchar_t on Windows, so the file would not even compile there. FindDataFile builds the file name with fs::path(std::string(name)). On Windows that reads the bytes in the active code page instead of as UTF-8.

I plan to keep the portable logic here: the installed-program test, the fallback to the configuration folder, and the data-directory search. The system-specific pieces move into per-platform files, program_directory_linux.cpp and program_directory_win32.cpp. The writability check becomes a declared MayWriteIn, so each platform can answer it its own way instead of through #ifdefs scattered in this file. Name conversion goes through PathFromUtf8 from a shared path_text header. Other callers need the same treatment: table loading, DataDirOf (which uses parent_path().string()), the CLI's file checks, and any place that goes from std::string to a path. Tests should pin three things. An installed or unwritable executable directory must still fall back to the configuration directory. A relative XDG_CONFIG_HOME must still be ignored on Linux. A non-ASCII data file name must be found through FindDataFile.